The shared scene fixtures for tests are being reorganised so the new command-line tests can build figures of cube parts. The mesh-output test still uses the old cube helper and old cube-text name. It should keep checking that a saved project reloads from its .mesh file.

The test currently builds its part with AddCube(scene, folder, "arm.mqo", 2.0f). Later it overwrites the model with CubeObjectFile(5.0f) to prove that the project keeps its .mesh. The cube-text helper is getting a new name, CubeModelText, and the ProjectFile test that writes LEG.MQO needs the same rename. The size-taking AddCube probably no longer fits the fixtures. The new CLI tests use AddCubeUnder, which takes a parent index and a file name but no size. This test needs a size-2 cube first and a size-5 one afterwards. Rather than add a size argument to the shared helper for one caller, I write the model text myself and call scene.AddPartFromFile directly.

Because nothing checks the load for me now, I assert that scene.lastLoadError is empty. I also assert that parts[0]->mesh has 12 faces before saving. That way a bad fixture fails right away, not later as a confusing reload mismatch. The rest of the test stays the same: after the model file changes, the reloaded project should still come from arm.mesh.